The headless PNG/PDF export writes to whatever output path it is given. If that path is the input birth-details file, the input is overwritten. If it names a device, a FIFO or a folder, the export replaces it with a regular file. The export should refuse these targets with a clear message before reading anything.

RunHeadlessExport checks the output extension against --pdf or --png. It then goes straight to ReadBirthDetailsFile(request.input), and the later write replaces whatever sits at request.output. Nothing stops the output from being the input itself. That includes the case where it is reached through a different spelling of the path or through a hard link, so comparing the two strings would miss it. Nothing stops it from being a non-regular file either. I'll add a helper next to SaveWhole, UnfitTarget(path, source). It returns a reason naming the problem, and returns nothing for a regular file or a new name. That keeps the interactive save path and this one refusing the same targets.

The check goes before the input is opened, so a refused run touches nothing and exits through Fail with that reason. The helper's implementation still needs a look at how it decides a new name is fine. A test should pin down several cases. Output equal to the input, and output as a hard link to the input, should fail and leave the input byte-identical. An existing directory as output should fail. A fresh path should still export.